The framing and reply layout between the automation client and the engine worker are defined only halfway in the shared header. Each side builds and takes apart replies on its own, and the client reads frames with its own code. The header comment also claims little-endian lengths, when the length is simply the machine's byte order. The start-up handshake does not say which LibreOffice version the worker runs. Repaginate and PageCount overlap. Both ends should share one exact definition of frames and replies. Start-up should report the version, empty frames should count as a broken conversation, and a single request should give the printed page count.

Today the header gives the worker a blocking `ReadFrame`/`WriteFrame` pair and says the client has its own reader with a deadline. Only the message layout itself is shared. The status byte, the Failed description and the optional retire byte are decoded by hand wherever a reply arrives. The handshake's Ready frame carries nothing after the status. The opening comment promises a little-endian length, but the code just copies a `uint32_t` in native order. Both ends always run on one machine, so the code is fine and the comment is wrong. I'll rewrite the comment to describe what actually happens, and add that Ready carries LibreOffice's version.

For the client's deadline read, I'll move the incremental logic into the header as a collector that is fed whatever bytes arrive. It reports Incomplete, Complete or BadLength, and `wanted()` caps each read at what the current frame still needs, so no bytes of a following frame get swallowed. I'm not leaving the client its own parser, because that is exactly how two readings of one format drift apart. The collector keeps the length prefix in its buffer. `take()` then hands out the whole storage without a copy, and the client can index past the length and status byte. The client probably wants a body-offset helper for that.

Replies get the same treatment. `ParseReply` splits Ok/Ready from Failed, reads the sentence, and reads the retire flag only if a byte remains, which is what the new `Reader::more()` is for. `FailedReply` always writes the flag and `ReadyReply` writes the version, so the worker can't build a Failed reply without its flag. `Writer::bytes` goes because nothing should need it once page images travel as raw rows after width and height. I still need to confirm that no caller uses it.

On the operation set, `Repaginate` and `PageCount` differ only in whether the layout is brought up to date. A count taken from a stale layout is a trap, so PageCount takes value 2 and always lays out to the end. `Quit` goes as well. The worker can end when the client closes its end, and the pool probably gives it a short grace to exit on its own before killing it. The worker's dispatch and the client's session must both drop the old ops. Both binaries get rebuilt together, because an old worker would read 2 as Repaginate.

Edge cases: a zero length is now refused in both `ReadFrame` and the collector. Every real message starts with an op or status byte, so an empty frame can only mean a broken conversation. A length above `kMaxFrame` is refused too, while exactly `kMaxFrame` still passes. Once the collector has returned BadLength, `state()` keeps reporting BadLength, because four bytes are buffered without an accepted length. A caller that asks again won't mistake it for Incomplete. `add` also ignores any surplus beyond `wanted()`, so callers must respect that number. The collector reserves `m_length + 4` only after the length check, so a hostile length can reserve at most `kMaxFrame + 4` bytes.

Tests should feed a frame one byte at a time and in one chunk, and both should give the same payload. They should cover lengths 0, `kMaxFrame` and `kMaxFrame + 1`, and check that `wanted()` never spans two frames. They should round-trip `FailedReply` with and without retire through `ParseReply`, parse a Failed payload missing the flag as not retiring, and check that `ReadyReply`'s body reads back the version text.